Reading a text file today is bounded only by its byte size. A file within that size made of nothing but line breaks can expand into millions of empty lines, each costing memory beyond its text. Such files should be refused with a clear error naming the file, while real files, at most some ten thousand lines, still load.

Today ReadTextLines reads up to MaxTextFileSize bytes and hands them straight to SplitLines. The byte cap does not bound memory, because every kept line carries some 32 bytes of overhead besides its text. A file of empty lines is a worst case: every single CR or LF becomes a line, so 64 MB of breaks turns into tens of millions of entries. I want a line limit next to the byte limit, at 4,000,000, which is far above real files. I make it a defaulted parameter so a test can pass a small value.

To check the count before building anything, I need a CountLines that splits exactly the way SplitLines does. Otherwise CR LF, a lone CR or a final break with nothing after it would be counted differently. So I put the scanning loop into one shared helper that both use. SplitLines can then also reserve the exact size. The check rejects only when the count is strictly greater than the limit. The error reads "Cannot read file" with the quoted path, then "The file has more than N lines".

A test should write a file that mixes CR LF, CR and LF endings into four lines. It should pass with a limit of 4, and with a limit of 3 it should fail with that exact message.